When the shared GDI cache fails to create a font or load an icon or bitmap, for example because a resource name does not exist in the program, it quietly stores an empty handle and hands a null handle back. Nothing reports the failure, and later requests for the same name keep returning the null handle from the cache. I want each failure to raise the application's usual error, with a message naming the font or picture, every time it is asked for. A missing resource should fail loudly, like a control that cannot be created.

Today SharedFont, SharedIcon and SharedBitmap each look through their cache vector for a match. On a miss they call CreateFontIndirectW or LoadImageW, wrap the result in the owning Font, Icon or Bitmap wrapper, push it into fonts_, icons_ or bitmaps_, and return the raw handle. They never check the result. A null handle gets cached, so every later lookup for the same font, or the same name (and, for an icon, the same size), hits that entry and silently returns null. Whatever draws with it then misbehaves somewhere far from the cause.

I will build the wrapper in a local first, test it (the wrappers probably have a boolean conversion, which still needs a look), and throw AppError if it is empty. The message will be "Error creating font " or "Error loading picture " followed by the face or resource name. Only on success do I move the wrapper into the vector with std::move. Checking before the push_back is the point. If I pushed first and then checked, the empty entry would already be cached and the second attempt would return null without throwing. Building the object outside the push_back also keeps the throw from happening halfway through adding an aggregate element. The names are wide strings, so I need Narrow from win/Text.h, AppError from core/Errors.h, and <utility> for std::move.

A test should ask for an icon and a bitmap that the program lacks and expect AppError on two attempts in a row, which proves nothing empty is left in the cache. Callers that relied on getting null back probably need a look. If a caller passes a name that is an integer resource ID rather than a string, Narrow would misread it, so that case is worth checking too.